When the database refuses a change because a value breaks a constraint, the caller learns only the condition, a number and the server's message. It cannot tell which table, column or constraint was involved without parsing the message text, and that text differs between backends and can be localized. Failures should carry the table, column and constraint as structured fields. With PostgreSQL these should come from the fields of the server's error answer, not from its sentence. When the broken constraint covers a single column, that column should be named as well, so callers can point the user at the offending field.

Right now every backend entry point reports through a DbStatus, and mapSqlState returns a bare Failure: a code number and an ErrorKind. That is the condition and nothing more. The SQLite side builds the same Failure from the extended result code. Neither can carry where the refusal happened, so anything above the backend that wants a column name is left scraping the message. The header comment also only promises that DETAIL lines are left out of errorText. It says nothing about names.

I want one type that holds the failure together with its text and the new name fields. That is DbError, built with DbError::of(condition) for the mapped cases. For the unmapped SQLSTATE it gets set from a packed Failure with an empty text. So every signature here that took DbStatus& now takes DbError&: open, run, describe, stream, call, commit, rollback, runScript, and the private helpers connected, settle, takeFetch, fetchMore, guarded, simple, failed and the rest. mapSqlState returns DbError. kReadOnlyRefusal still reads .code from it, so DbError has to expose code. The SQLite backend's declarations change the same way, and the other backends and the shared interface probably do too. I should check them all compile against the new type.

For PostgreSQL the table and constraint come from the error fields libpq hands back with the result, not from the primary message. That is the point of the comment I'm adding. The column field is often empty, though; a unique violation reports the constraint, not the column. So I add nameConstraintColumn. After the statement has failed and been undone, it asks the catalog for the attributes in the constraint's conkey. It looks them up by conname and relname with kConstraintColumns and names the column only when exactly one row comes back. A multi-column constraint gives several rows. So does a table name that exists in several schemas, since the query matches only relname, and both cases rightly name nothing. It has to run after the rollback or savepoint release. Inside an aborted transaction the server refuses any query, which is why the comment says "once the statement is undone".

SQLite has no structured fields, so there I have to read its sentence after all, but narrowly. readNames only looks past "constraint failed: ". For a CHECK it takes the text as the constraint name only when it is a plain identifier, because an unnamed check prints its own expression. For NOT NULL, UNIQUE and PRIMARY KEY it takes the table of the first "t.c" item, and stops at the first later item that names another table or none, keeping the table already taken. It takes a column only when there is exactly one. Anything else leaves the column empty rather than guessing.

Edge cases I have to think about. The catalog lookup must not fail the caller's error report. If the connection is lost, or the follow-up query fails, the original DbError should stand unchanged. It also must not run when no constraint or table was reported. Quoted or mixed-case names need a look: relname is stored as the server reported it, so passing the field through unchanged should match.

Tests should pin down several things. A PostgreSQL unique violation on a single-column constraint names table, constraint and column. A composite unique key names table and constraint but no column. The same table name in two schemas names no column. mapSqlState keeps its conditions and packed codes for the table tests. On SQLite, one test checks that a NOT NULL failure sets table and column and that a named CHECK sets the constraint. Another checks that a multi-column UNIQUE sets only the table and that an unnamed CHECK sets nothing.